The UI tests and the screenshot tools wait for the user interface to go idle with a fixed ten-second limit. That number is repeated by hand at every call site across many files. On a slow or heavily loaded machine ten seconds may not be enough, and there is no one place to raise the limit. We want a single shared wait that every test and screenshot program uses, so the patience can be tuned in one spot.

Right now every place that waits for the interface to settle calls `ui.waitIdle(10s)` with the literal written in. That happens in the label and postcard screenshot flows in this file, and also in the award, donation, SMS, import and login screenshot tools, the test `Player::idle`, and the fixture's `closeWindowsLeftOpen` loop. When the limit needs to change, someone has to hunt down every copy, and one will be missed. A run on a loaded build machine that needs more time simply fails partway through with no easy fix.

I'll add a small support header, `tests/support/patience.h`, that exposes `testsupport::patience` as a duration. Each of those files includes it and passes it to `waitIdle` instead of `10s`. I'm keeping a shared value rather than adding a default argument to `UserDriver::waitIdle`, because that is runtime code and the amount of patience is a test concern. It shouldn't leak into the driver's interface. Per-file constants would only move the duplication around. The value itself probably also needs a way to be raised for slow machines, which belongs in that header.

Behaviour should stay the same apart from where the number comes from. The calls that ignore the return value keep ignoring it, and the asserting ones, `idle()` and the `ADD_FAILURE` path, still report through `describe()`. Some files may stop needing `<chrono>` or the chrono literals once `10s` is gone, and that is worth checking. To test it, run the existing UI tests and screenshot tools as they are. They should pass unchanged, and no `waitIdle(10s)` should remain in the tests.